Colouring the whole document goes through the document's RTF form. It writes the RTF, colours it line by line and loads it back. Besides the extra work, this round trip throws away colours the document already had. A file opened as RTF with its own colour table comes back with those colours turned into syntax colours, even where no syntax rule applies. Whole-document colouring should work on the text itself. Plain documents must get exactly the result they get today, with the same text and colours and the same typing colour. Characters that no rule colours must keep the colour they already have.

Today ColourWholeDocument turns the document into RTF, splits it with SplitRtfLines, runs each line through an RtfLineColourer built from the syntax table, joins the lines back with JoinRtfLines and reloads the result. The colourer works word by word. The step-by-step searches handle keywords of more than one word, such as "On Error". The present tests hold this path to golden RTF lines and check the by-word and step-by-step colouring against each other on random RTF lines. They also check the split and join helpers and the case of an empty table, which still colours comments.

The real fault is in the reload. The colours are written into a fresh colour table, and the reader keeps only the first colour table. So a \cf1 that pointed at the document's own colour ends up meaning a syntax colour. A document loaded from RTF with "\cf1 red dim x" loses its #010203 on "red" and " x". Patching the RTF writer to merge colour tables would keep the detour and its costs: escaping bytes above 127, backslashes, braces and control characters, and parsing it all back. I would rather colour the text directly. A function such as ColourDocument can take the text, each character's current colour, the table and the colour settings, and return the text with its stored colours. ColourWholeDocument then loads that in one call, as opening a file does. That clears the undo history, puts the caret at the start and leaves the font alone.

The RTF route does not disappear, though. It becomes the reference. I move the single-line colouring into the test tree as reference::ColorRtf, and the whole RTF round trip as reference::ColourWholeDocumentThroughRtf. The golden-line test then pins the reference itself. The header loses ColorRTF, SplitRtfLines and JoinRtfLines. Tests that only concerned the production RTF colourer go too: the empty-table case, the multi-word keyword case and the split/join checks. Anything else that includes the RTF line colouring header, and perhaps the declared-names helper, needs a look. That includes the colour-text step tests.

The main new test colours random documents both ways and compares the text, the stored colours with their roles, and the typing colour. It also checks the model with Check(). The documents have to reach the places where the two routes could disagree:
- keywords in any case, next to digits and dots;
- "Rem" as a statement and as a comment;
- both comment marks and strings holding keywords;
- "=" with blanks, and comparison signs;
- tabs, backslashes and braces, which RTF escapes;
- bytes above 127, control characters and NUL;
- CR LF breaks, including empty lines.

I run three tables: the test table, the shipped syntax.ini, and a made-up table. The made-up table has multi-word entries ("On Error", "End If"), a dotted name, "x =", "Rem" listed as a statement, and an empty entry. These documents are set as plain text, so they carry no colours of their own, and the two routes should agree exactly.

The own-colour behaviour is where the routes are meant to differ, so it gets its own whole-document test. I load RTF with a colour table and colour the document. "red" and " x" should keep #010203, "Dim" should take the statement colour, and " plain" after \cf0 should stay at the default. I check the result through the Styled() helper.

Elsewhere, a parallel test compares Replace All in one pass against replacing hit by hit. It is not tied to this file, but it follows the same idea of holding a fast path to a slow reference.